On an aircraft where a wing has dihedral, the check that keeps overlapping wings a minimum height apart still treats every wing as flat at its root height. It uses each wing's typed span rather than the span seen from above, and it ignores how far a tilted wing rises toward its tip. A tilted wing can therefore climb into another wing unnoticed, or be moved by the wrong amount. The separation should judge wings as they are built, with span seen from above and height along the span, while flat wings keep exactly today's results.

Today the `Heights` helper decides whether two wings clash from `StationY` (the typed span) and `z` (the root height, posZ). Wings clash when their spans overlap and `|z_i - z_j|` is within `d`. `KONFLIKT2` places wing 2 exactly `d` above or below wing 1. Every later wing is stepped away one unit at a time and then jumped past each blocking wing's `z[k] ± d`. That is right only for flat wings. With dihedral the rest of the code now places a wing as built, from `StationProjectedY` and `posZ + StationRise`, and both the lattice and the AVL export follow that. So this check is the remaining place that works from a flat wing.

The cause is twofold. First, a tilted wing covers less span seen from above than its typed span, so the overlap test should use the projected ys. Second, two wings are not a single height apart. Their gap varies along the shared span. I need the least and greatest amount by which wing j's surface lies above wing i's, beyond their root difference. Because each wing is a chain of straight trapezoids, the rise difference is piecewise linear in y. Its extremes therefore fall at the ends of the shared span or at some station of either wing inside it, so sampling those points is exact. A small `riseAt` interpolates one wing's rise at a projected y. Where a trapezoid has no projected width it takes the outer station's rise.

The condition then becomes: the interval `[h + low, h + high]`, with `h = z_j - z_i`, comes within `d` of zero. The strict form (`> -d`, `< d`) replaces the initial `< d` test, and the non-strict form (`>= -d`, `<= d`) replaces the `<= d` in `tooClose`. Both mirror the old comparisons. When neither wing has dihedral the band is zero, so level wings take exactly the old decisions and heights. I prefer this to simpler ideas such as comparing only tip heights or a mean height. Those would miss a crossing in the middle of the span, or would shift flat aircraft.

Direction also has to change. The old rule "down if `z[i] >= z[j]`" should become: down when wing j lies mostly below or level with wing i, judged at the middle of the band, and otherwise up. Clearing must push the band's near edge to `d`. Going down, that means `z_i - d - high`; going up, `z_i + d - low`. The same expression serves both the placement of wing 2 and the jump past each blocker in `stepAway`. Otherwise the loop would stop while the band still overlaps.

The band depends only on geometry, not on `z`, so I measure it once for every overlapping pair with `i < j` before any heights move. I store it as `band[i][j]` in a `MaxWings + 1` array of `PerWing<Band>`. I should check that `blocking(j)` only ever pairs `j` with earlier wings, since only `band[i][j]` for `i < j` is filled. Edge cases include ys before the root or past the tip, which clamp to the end rise. Another is a shared span that is a single point, which gives two identical samples. A third is a tilted wing whose projected span no longer overlaps a neighbour it overlapped as typed. That pair should now be left alone.

Tests should confirm that existing flat examples give unchanged heights. For a tilted wing, such as a V-tail over a stabiliser or a dihedral wing below a higher one, a test should confirm that a wing clear at the root but within `d` near the tip is moved. It should also confirm that after the move the smallest gap over the shared projected span is exactly `d` on the chosen side.